Today the check that decides whether a folder can be trusted, meaning that no one but the runner, Administrators or SYSTEM may write to it, belongs to the console program's quarantine code. Other parts of the scanner that remove files are starting to need the same judgement, so it should become a shared detection-level facility. A caller should state what the folder is used for when it asks. For the quarantine's own folder, every verdict must stay exactly as it is now, including the rejection of truncated descriptors.

The quarantine tests hand a raw security descriptor and the runner's SID to JudgeQuarantineFolder, declared in cli/quarantine_trust.h, and compare the FolderTrust result against each case's expectation. They also check two edge cases. Without a runner SID, a folder owned by the runner comes back kOwnerNotTrusted. A descriptor that would be trusted never comes back kTrusted when it is cut short at any length, and that cut copy is read inside a GuardedBuffer so any read past the end faults.

The need comes from removal moving deeper into the engine. The mail-attachment path now matches and deletes through one handle on the NT family, and FrontEndMayRemove receives that handle. Code like that probably wants to reason about folders too, and it cannot reach into the cli layer. So I am moving the judgement into detect/folder_trust.h as JudgeFolder and giving it a FolderRole argument. I prefer one parser with a role parameter over a second near-copy function. Parsing untrusted descriptor bytes is the delicate part and should exist once. What differs by role is probably only which owners and writers are acceptable. The quarantine's case becomes FolderRole::kHoldsOurFiles.

Every existing caller of JudgeQuarantineFolder needs the new name, the include and the role. The build also has to pick up the moved source, which I still need to check. The tests should show that kHoldsOurFiles gives the old verdict for every descriptor case. They should also keep the no-runner check and the cut-anywhere loop under the guard page, because moving the parser is exactly when a bounds check could slip. Passing the role in the middle of the argument list forces every call site to be touched, so no caller silently keeps the old meaning.